The piece-colour menu changes a piece's colour by reaching into the drawing state and editing its piece colour table in place. Appearance changes should go through one setter that owns the drawing state, the same one the configuration reader uses. The behaviour should stay the same.

Today piece_colour_handler binds a uint8_t reference into drawing.piece_colours at the given index and writes through it. It handles three cases. A digit key from '1' up to '0' + MOST_COLOUR sets that colour. MENU_KEY_A cycles with colour % MOST_COLOUR + 1. Any other non-zero key returns 0. After that, the handler sets the style to the colour and draws a space. Other modules are moving to small setters so that only the drawing code mutates the drawing state. The config reader's read_colour_line is being switched to set_piece_colour, so this menu should use it too.

I'll read the current colour into a plain int local, change it in the same three cases, and then call set_piece_colour(index, colour). That single store is the only write. The later set_style(colour) then sees the value just stored. Key 0 just redraws and stores the unchanged value, and a rejected key returns before any write, as it does now. The int16_t index is given a size_t cast to index the array. A test should pin down digit selection, the wrap from MOST_COLOUR back to 1 under MENU_KEY_A, and an unchanged table when the key is rejected.